The backup service only runs a scheduled backup on the due day itself. If the machine is off or asleep on a weekly or monthly plan's day, or the service restarts after the window, that period gets no backup and nobody is told. Because the service does not remember between restarts which run it last made, a clock change or restart could also repeat a run. I want a missed run made late, once, while its day, week or month lasts. Skipped periods and late runs should be noted in the backup log. A settings file that cannot be read should not flood the log with the same error.

Today `BackupTimerTick` opens the ini and calls `CheckBackupTime` only when `IsBackupDay` is true for today's date. `CheckBackupTime` then asks `m_gate->shouldRun(now, ReadOra(...))` and records the run with `markRun(now.date())`. The gate's own comment explains the problem. A late tick still runs, but only on the backup day. A service started after the day's window leaves that day alone. The record of the last run is an in-memory date. So a weekly plan due Monday is simply lost when the machine is off on Monday, and after a restart the service cannot tell a served day from an unserved one. Failures also go through `LogRunFailure` on every tick, so one unreadable ini writes the same error again and again.

The fix is to move from "is today a backup day" to "which period holds today, and has it been served". The gate's interface becomes `decide(backupIni, now, lastDueDay)`, returning a `ScheduleDecision` with the due day, the period name and a late flag. The tick no longer filters by `IsBackupDay`. It checks that the ini is readable and hands the decision to `CheckBackupTime`. The last due day has to survive restarts, so I read it from `BackupState` and take the later of that and the in-memory `m_lastDueDay`. That way a clock that goes back never reopens a served period. After a positive decision I store the due day and period. I keep the in-memory value too, so a failure to read or write the state file only costs a warning and never blocks the backup.

I considered keeping `shouldRun` and widening it to look back over a few days. That cannot answer the question without knowing what was already served, and it still loses everything on restart. The gate's comment records one limit: with no record at all, as on a new installation, a start after the window still skips that window, so a fresh install does not fire at once.

For the log, I name each due day strictly between the last one and the current one as missed, in the system locale's short date format. A late run gets a warning line that gives the due day and the configured time. `WriteBackupLog` now takes a level and also sends the line to the logging category, so `LogRunFailure` drops its own `qCWarning` and writes at `LogLevel::Error`. The tick keeps the last error text and logs a repeat only when the text changes. That memory is cleared once the ini opens and reads, so the dedupe covers failures to get at the settings. At service start I also call `ReportUnfinishedRun`, probably so that a run cut short by a stop or crash is reported.

Tests should clear the state file in `init`. They should check that a weekly plan missed on Monday runs once on Wednesday and not again later that week, that two weeks off names exactly one missed day, that a daily plan catches up only the same day, and that a monthly plan runs late within its month. The existing runs test can no longer expect an empty log. It should accept only "Late run" lines.